The listing code in emit_bytes grows the listing string, which zero-fills the new space, and then writes hex digits through a raw pointer into it. I'd like it to append plain text instead. The listing output must stay exactly the same for every byte count, including long data runs.

Right now emit_bytes writes the address, then resizes the listing by 2*n+1 characters. It takes a pointer into data() at the old end, writes two hex digits per byte, and puts a trailing space in the last slot. It works, but the resize fills the new space first, and then raw pointer arithmetic writes into the string's internal buffer. If the size calculation and the write count ever drift apart, nothing catches it.

I'll turn each run of up to 16 bytes into hex in a small stack buffer, append it to the listing, and then append the space. Instructions are at most 15 bytes, so the loop almost always runs once. It still has to handle a larger n, such as a data directive, by looping in 16-byte chunks, and it has to do nothing when n is zero. put_bytes and listing_line stay as they are. A test should check that the listing text is identical for 0, 1, 15, 16, 17 and 33 bytes, with digits in order and exactly one trailing space.